When the window is scaled, the corrections chart lays out its edit-button column at a fixed width. At any scale other than 1, that width no longer matches the buttons inside it, so they get clipped or leave a gap. The column should scale the same way its buttons do, and the chart should take whatever space is left.

Today the resize handler in TCtlCorrsChart::eventFilter places PnlEditButtons at a hard 54 pixels from FPanel's right edge. It gives FChart the width minus 56, a 2-pixel gap. The buttons inside the column are scaled by the resize helper, but the column is not, so under scaling the two drift apart. The fix is to ask TResizeHelper::RecordingHelper for the helper recording PnlEditButtons and multiply 54 by its FWidthScale, rounding with std::lround. If no helper is recording, I fall back to a scale of 1.0, which reproduces the old 54/56 layout exactly.

I keep the 2-pixel gap unscaled, so the chart becomes the width minus the column minus 2. LblRangeValueWarning still follows the chart's geometry. I need to include ResizeHelper.h. A test should check the column width at a scale like 1.5 (81 pixels) and confirm the unscaled case is unchanged.